Skinned custom buttons draw their text at the wrong size once a form is moved to a monitor with a different dpi, or scaled to a different dpi by the form itself. The button copies the skin's default font once, at creation, at the screen's dpi. Point sizes set through the host's font properties are also converted at the screen's dpi. So after a dpi change the button text stays at its old pixel height while the rest of the form rescales. The text should match the dpi of the window the button sits in, both at creation and after every later dpi change.

Today the constructor copies the skin's default font into a TButtonFont as an exact copy, height included. In ApplyFontProperties, TFontChange::SetPoints converts the host's point size using ScreenPixelsPerInch(). Nothing ties the font to the window's dpi. Nothing rebuilds it when the dpi changes either. The cause is that the button keeps its own HFONT and has no idea what dpi it is being drawn at.

I want the button to remember a dpi, taken from WindowDpi(window) at construction. That dpi should drive both the skin font's height and the point conversion. So SetPoints takes the dpi as a parameter, and TButtonFont takes an explicit height. I can get that height from SkinFontHeightAt(dpi) instead of keeping whatever height the skin's HFONT happens to have. One option would be to scale the existing LOGFONT height by a ratio. I prefer rebuilding from the skin font at the new dpi, because repeated moves back and forth can't accumulate rounding.

For the dpi change itself, I'll handle WM_DPICHANGED_AFTERPARENT (0x02E3) under a kx name. The system sends it with wParam 0, and then the window's own dpi is the new one. The form's ScaleTo also sends it, with the dpi in wParam, through EnumChildWindows. It does this before DpiChanged so that the form's fitting measures with the new fonts. That covers the cases where the system never sends the message, for example a form scaled by its own code. FollowDpi ignores a dpi of zero or below, or one equal to the current dpi, so the double delivery from system and form costs nothing. When the dpi is new, FollowDpi replaces the font only if a fresh copy could be made, which keeps the old font when the skin has none. It then calls Initialize(), which I expect reapplies the host's font properties on top of the fresh font; that still needs a look. The message returns false so default processing continues.

A test should pin down several things. A button created on a 144-dpi window gets the skin height for 144. A host font size converts with the window's dpi, not the screen's. Sending the message with a new dpi rebuilds the font and keeps the face and flags set by the host. Sending the same dpi, or 0 when the window's dpi is unchanged, leaves the font handle alone. Dpi() should report the followed value.